The receive-table source has several lines longer than the narrower column width the project is moving to. This makes formatter checks fail and the code harder to read in side-by-side review. The file should fit the new width with no change in behaviour. Batch adding, error counting and the stale-row test must work exactly as they do now. The rest of the project's sources should be reformatted the same way, so that the formatter reports no changes anywhere.

In this file, three places run past the tighter width. In ReceiveTable::Add, the loop body that slices each AddChunk-sized piece of the batch with subspan and fills the bits array from FrameBitsOnWire sits on two long lines. In ReceiveTable::AddError, the kinds table that pairs StuffBit, CrcBit, FormBit and AckBit with their ErrorKind is packed several entries to a line. In IsStale, the limit is one long conditional: when the cycle is known it takes the larger of StaleFloorUs and 3000 times meanMs, and otherwise it uses StaleUnknownCycleUs. None of this logic is wrong. The lines are simply too wide for the new limit.

I'd rather let the formatter decide the breaks than wrap by hand, so that every file comes out the same way. That means the subspan call wraps after the equals sign, and the single-statement loop body drops to its own line. The kinds table ends up with one entry per line. The ternary in IsStale breaks before the question mark and the colon, indented four columns past cycle.known. I keep the ternary as it is rather than turning it into an if/else. Rewriting it would go beyond layout and make review harder.

The main risk is changing meaning by accident. The chunk bounds, the int16_t cast, the order of the kinds table and the greater-than comparison in IsStale all have to stay exactly as they are. Other sources need the same treatment: the helpers, the text-table renderer, the summary line and the widget tests. The formatter settings probably need their column limit lowered as well. No new test is needed. The existing receive-table tests should keep passing, and a clean formatter run pins the result down.